The search dialog's forum drop-down offers too few forums. It lists only forums that sit under top-level categories. Forums deeper in the tree, and some others, cannot be picked as a search scope. In the demo archive only six of its seventeen forums appear. The list should hold every forum of the archive, in the same order the forum tree shows them, so a user can limit a search to any forum they can browse to. The dialog's first entry should still be "全部的討論區".

Today SearchForumList yields one entry per forum under a top-level category. The fixture test expects 101, 102, 106, 107, 108 and 109. The demo archive test expects six entries, one per top category. Forums such as 103, 104, 105 and 110 in the fixture never reach the drop-down, and neither do eleven of the demo archive's forums. The cause is probably that the query or walk behind SearchForumList stops at the first level of categories instead of following the whole tree. I still need to check exactly where it stops.

I'd rather build the list from the same ordering the forum tree uses than sort by id. The expected orders show why. In the fixture, 104 and 105 come before 103, and 103 comes before 101. In the demo, 102, 104, 103, 105 and 106 come before 101. So id order would put entries in a different place from the tree the user knows. Filtering the current top-level walk more loosely would not reach the nested forums at all.

The test names and comments should say what is now promised. The fixture test becomes "every forum of the tree in its order". The demo comment should say all seventeen forums are offered. The dialog test depends on positions, so it shifts too. The combo grows to eleven items, item 1 becomes "Socket 網路程式", item 10 carries 110, and selecting index 2 now yields forum 105 rather than 102.

A longer list makes the drop-down taller. That is worth checking with the program's CJK font: each visible row, up to maxVisibleItems, must be at least the font height plus some margin and must lie inside the viewport, for both the date and forum combos. The tests should pin the full id-and-subject sequence for both archives, so that both a missing forum and a wrong order are caught.